The parameter settings window tests build a fresh window for every small check, so the suite is slower and more repetitive than it needs to be. Several behaviours are also tested twice, in the window tests and again elsewhere: the unopenable port and the coefficients that were not given. And the "通道状态" button is only checked to emit a signal; nothing confirms that clicking it actually opens the channel status window. I want the window tests consolidated so each behaviour is tested in one place, and the channel status button covered end to end through the main window.

Today `EditsStoreTheirValues` is data-driven. Each of its six rows builds a new four-meter `Window`, types into one edit and compares the stored setting. It then checks the flow-point terms with a conditional expression that depends on which edit the row used. `TextThatIsNotANumberKeepsTheSetting` builds yet another window just to type "2,5x" into `edtError`. Apart from the flow points, the setup only sets `Settings.EntreTerm` and `FluidTerm`. The per-point `FlowPointTerms` are probably still at zero, so the check that emptying `edtFluidTerm` resets them to 0 hardly proves anything.

I will fold these into one test on a single window. It walks a table of (edit, text, stored) cases and finishes with the refused `edtError` entry. The setup sets `StandardError` to 2 and every `FlowPointTerm.Fluid` to 20. That way the emptied fluid term has to change something visible, and the terms must end with Fluid 0 and Entre 55.5. Order matters now that the window is shared. `edtWaitTime` appears twice, first emptied to 1000 and then set to 750. The refused text has to come last so that the existing assertions still hold: the edit shows "2" again, there is exactly one message box, and it names 误差标准. Because the box count is exactly one, the test also pins that emptied edits fall back to their defaults silently and raise no box.

For the channel status button, `EnterSkipsWhatIsDisabled` uses a `QSignalSpy` on `ChannelStatusRequested` and counts one emission. That only shows the form asks for something. Whether the main window turns the request into the `ChannelStatusFrm` is never checked. `SettingsChangedHereAreWhatTheMainWindowSaves` already runs the full program on a `shell_test::Bench` and has channel mode selected. So I will click `btnChannelStatus` there, with `shell_test::CloseNextModal` recording the modal's object name, and expect "ChannelStatusFrm". The modal has to be closed by that hook, or the click blocks the test. Once the spy is gone, `QSignalSpy` is no longer needed in this file. The visibility checks on the button stay in the Enter test.

`APortThatCannotBeOpenedSaysWhy` drives a port at "/nonexistent/ttyQV9" through the window and checks the red lamp and the "串口COM9打开失败" log line. The gtest file about ports that cannot be opened already covers the closed port and its log text. I will narrow that file's header to that one subject and drop its `CommModeLayout` table, since the window tests exercise the communication modes. The window copy of the port test then goes. The explicit `errno` and `access` results in `DeviceOpenProblem` get named booleans. The messages stay the same.

In the run tests, `CoefficientsNotGivenSendNothing` builds its own `SimWindow` with two rows. I will move that check into the start of the coefficient write test instead. It clicks `btnSetCoef` before any values are typed, expects one box naming 第1行系数一, and expects zero received bytes on the bench. The run file's header comment needs rewording to match. `SimWindow`'s hand-written destructor closes each port and resets the window before the bench. Member order already destroys `w` before `bench`, so I will rely on that, say so in the comment, and drop the unused includes in the support header.

The tests should pin down the following. Each edit stores its value, or its default when emptied. Refused text keeps the setting, restores the edit and raises exactly one named box. Clicking channel status in the real program opens `ChannelStatusFrm`. A missing coefficient sends nothing.